Quoting of names in user-facing preset and folder messages is copy-pasted across several files. Each one has its own helper or inline string building, and the styles drift. We want one shared way to wrap a name in straight or curly quotes, so messages stay consistent and easier to maintain.

Today `folder_path` in the preset store builds its "is not a folder" error with `in_quotes`, which comes from `folder_text`. That helper wraps text in straight double quotes. The parser keeps its own copy, and the store's load and kept-folder messages concatenate quotes by hand, one with curly quotes and one with straight. I'm moving this into a shared support header with `straight_quoted` and `curly_quoted`. I'm not promoting `folder_text::in_quotes`, because the parser and store have no business depending on the folder-store text namespace.

In this file, that means including the new header and switching the one call. The output should stay identical: the name in straight double quotes, followed by " is not a folder". Other callers need the same swap. The declaration and definition of `in_quotes` go away, and the parser's local copy goes too. The curly load-failure text keeps its curly quotes. A test should pin the exact wording for a path that exists but is a file.